For shape gen-001789, a crescent cut outside with tool 6 using the there-and-back option and a corner entry, the way back goes wrong. It goes round the far end of the closing line and through the part, instead of turning at the corner where the line meets the last arc. The corner joint should land on the line's drawn end so the path stays clear of the part.

In FitCorner, after an arc, the joint is moved along u1 by intersecting the offset lines. That handles the forward walk. On a backward walk (RangeStep < 0) the line is entered from its other end. The corner then takes the line's start as the drawn point, so the joint sits at the wrong end and the return path crosses the part. For the table's own line, the drawn end is kept in d4/d5 of elements[RangeStart]. So when the walk is backward and CheckedIndex(RangeStart) holds, I set the joint there. I guard this two ways: the element's code, masked with 0xFF00, must equal kCodeLine, and u1 must be parallel to the line's direction (d2, d3) within kStraightOn. The parallel check stops me using d4/d5 from some unrelated element.

This is a separate branch and does not change the intersection math. The forward case keeps its present behaviour. The closing cut for this job also ran round the whole last arc, because the foot just before the arc's start read as nearly a full turn. FootAlongFirst needs its own fix for that. The kept-jobs entry for gen-001789/outside/corner/t6/there-and-back, reversed, should pin down both fixes.